The log writer keeps its own "open" flag next to the file stream, and every open and close path has to remember to update it. IsOpen should always match whether the stream actually has a file open. Getter tracing should still work with the log closed, without each caller doing its own open check.

Right now LogWriter::IsOpen returns a cached bool open_. OpenLog sets it only after a successful open, and CloseLog clears it after file_.close(). It is kept as a flag so the check stays cheap, because the driver asks on every call. The cost is two sources of truth. Any path that opens, closes, or replaces file_ without touching open_ would make IsOpen disagree with the stream. I want IsOpen to ask file_.is_open() directly, which is cheap anyway, and to drop the member and both assignments.

CardAccess::TraceRow has a similar duplication. It fetches the log writer, returns early when it is closed, and only then builds the argument texts and calls TraceCall. I will let it call TraceCall unconditionally. I still need to check that TraceCall itself does nothing when the call log is closed, because that is probably where the guard belongs. One edge case is a close that fails: the comment says it only marks the stream failed, so is_open should still report closed afterwards. Tests should pin IsOpen as false before any open, after a failed OpenLog, and after CloseLog, and true after a successful open. They should also check that traced getters write nothing and still succeed while the log is closed.